When another program of the suite is stopped in the middle of a registry transaction, the games, the options program and the services host can sit frozen for up to 30 seconds. They should give up after a short, shared wait and report the failure.

Today a registry operation that finds the database busy keeps retrying until it has been locked for 30 seconds. A program left stopped inside a write transaction therefore freezes every other window of the suite for that long. The registry code now supports a process-wide limit through plat::SetRegistryWaitLimit, with a per-thread RegistryWaitLimit for scoped cases. I only need one value that all the suite's programs share, so it goes in this common header as a 2000 ms constant, with <chrono> included. I am leaving the library's own default alone because other users may rely on it; it is the interactive programs that must not freeze.

Each program's main must set the limit first, before the single-instance guard or any other registry access. IslandMain and MiniGameMain do this. The options program and the services host probably need the same call, which I still have to check. A test should hold a write lock from another process and confirm the operation fails after about 2 s, not 30 s. It should also check that RegistryLastFailure reports the busy database with "2 s".